In the macOS menu bar, the tray icon for the clean and idle states keeps one fixed colour. It does not follow the bar's light or dark appearance, so it can look wrong or be hard to see. Those two states should blend in like native menu-bar icons. The compromised state should still show in colour so it stands out.

Right now trayIcon returns one of three SVG resources depending on the verdict: the compromised one when it equals kCompromised, the clean one for "CLEAN", and the idle one for anything else. Qt shows each exactly as drawn, so on macOS none of them adapts to the menu bar's appearance. The fix is to mark the clean and idle icons as masks with setIsMask(true), which on macOS makes them template images that the system tints to match the bar. I leave the compromised icon unmasked on purpose, because it is the alert state and its colour carries the message.

The mapping stays the same: any verdict other than kCompromised or "CLEAN" still gets the idle icon. One thing to check is whether the clean and idle SVGs work as masks. Only their alpha counts once they are tinted, so any internal colour detail is lost. Other platforms may ignore the mask flag, but that probably needs a look. A test should confirm that isMask() is true for "CLEAN" and for an unknown verdict, and false for kCompromised.